Drawing a graphic handle that holds a movie shows a stale image, because nothing advances the movie to the frame that is due when it is drawn. Movie graphics should show the current frame whenever they are drawn. Deleting a movie graphic should also close its stream, and restoring the graphics device should reopen the movie streams, so that playback survives device loss.

Every draw path goes through CheckedGraph. It looks up the GraphData, rejects a blend graph whose size does not match, waits while the app is inactive, and returns the data. Nothing in it treats movie-backed graphics differently, so a movie handle draws whatever its surface last held. I put the frame update here, after WaitWhileInactive, which is the one shared point, instead of adding it to each draw function. When g->Movie is not -1, I call UpdateMovieFrame(handle, 0) and then fetch GetGraphData(handle) again. The update may change or replace the graph data, so keeping the old pointer is a risk. I still need to check whether it can come back null, which is the same null case the top of the function already handles.

Other files change along with this. The stubs for PlayAllMovieGraph, PauseAllMovieGraph and ReleaseAllMovieStream go away, and those declarations now come from the movie header. RestoreGraphDevice calls ReopenAllMovieStream, and DeleteGraphicBody calls CloseMovie before it frees the surface. Tests should cover three things. Drawing a movie graph twice across a frame boundary should show the later frame. Non-movie graphs should be unaffected. Deleting a movie graph should release its stream.